The command history code that records a history item (one for a composite command's sub-commands, one when a command is executed) should compile on every toolchain the project targets. Today it probably fails where parenthesised aggregate initialisation is not supported. Undo/redo must behave the same.

`CMetaCmd::AddCmd` creates its `CHistoryItem` with `std::make_unique`, passing the command, callbacks, pre-callbacks and snapshot. `CommandHistory::Execute` does the same, and also passes `++m_lastSerial`. `make_unique` forwards its arguments to a parenthesised constructor call. If `CHistoryItem` is, as I think, a plain aggregate with no user-declared constructor, that call only compiles where C++20 parenthesised aggregate initialisation is implemented, so some toolchains reject it.

I could give `CHistoryItem` a constructor, but then it would no longer be a simple aggregate, and every field would have to be listed twice. Instead I construct it with braces through `new` and wrap the result straight away in `std::unique_ptr`. The item is owned before `push_back` runs, so nothing leaks if that throws. Braces also evaluate the arguments left to right.

The meta item gives four initialisers, so the later fields, probably including the serial, take their defaults. The initialiser order must match the order the members are declared in, for both call sites.

A test should check two things. Undo and redo of a composite command still run each sub-item's command and callbacks. Each executed command gets a serial one higher than the last.